The container tests repeat themselves. Each test file pulls in the same headers and using-declarations and keeps its own copies of small stream helpers. The stream-file adapter tests have three separate tests for abort, detaching and locking that each build the same container and stream. Some checks are weaker than they look: a long string is checked only by its length, and a big-file test tracks offsets by hand. I want the adapter tests shorter, built on the shared container test support, and with checks that pin down the actual content. Coverage must not be lost.

The adapter test file includes TKCompoundFile.h and TestSupport.h itself and brings in ReadBytes and TempDir with its own using-declarations. It reads a section's used count through HeaderAt, a struct-returning helper in the shared support header. That support header is being reworked. It now includes the container header and TestSupport.h and re-exports ExpectThrows, ReadBytes, TempDir and WriteBytes. HeaderAt and its Header struct are going away there. So this file has to drop its duplicate includes and usings, call ExpectThrows unqualified, and read the used field another way.

The used count of a section header sits 52 bytes into the header; the other stream tests read it the same way. Without HeaderAt, I read Le32 at the section offset plus 52. For the first stream, I take the offset from Le64 of the file's bytes at 124, as the first test already does. That keeps the 332-byte check intact without a whole header struct. The stream tests are also dropping their local ReadRange, and I use ReadRange here for the tail of the 4 GiB stream. That helper probably now lives in the support header, and the same goes for CreateEmpty in the owned-container test. Both still need a look there.

The three tests AbortCommitsLikeClose, ASecondAdapterOrTheStreamsEndDetachesIt and HoldsTheContainerForItsThread each build a container and one stream. I fold them into one test that walks a single stream through its life. The sequence is:
- a non-owning adapter holds the mutex against other threads, while its own thread can still create another stream;
- Unlock frees the mutex, and two Lock calls hold it once;
- a write of ten bytes is not yet on disk, and Abort commits it, leaving used at 10 and the mutex free;
- after that, a first adapter sees length 10, a second adapter detaches it so reads return 0 and writes are ignored, and the second reads back "0123";
- CloseStream detaches the second adapter, and the mutex ends free.

The data for the detach part now comes from the aborted write rather than a direct stream write. Because the stream is not owned, it must still be open after Abort. That is exactly what the merged test needs.

The old locking test used an owning adapter and Close. The merged one uses a non-owning adapter and Abort. The release on Close of an owned stream is still exercised by the first test and the owned-container test. I keep the mutex-free check at the end, after CloseStream, so a lingering lock would still fail.

Smaller tightenings follow. The long CString check compares the full 300 'x' string instead of its length, so a truncation or corruption that keeps the length would now fail. The SetFilePath call and the LockRange/UnlockRange calls go: they test nothing observable here. The open-and-duplicate refusals stay, under the SetLength comment. The owned-container test checks the committed length with GetStreamLength in a scoped container, not by opening the stream.

In the threaded test, the nested round/i loops collapse into one index. The value is t*100000 + i/25*100 + i%25, which is the same sequence. In the 4 GiB test, I keep only the first section offset and compute the others as first + i*kSize in 64-bit. I have to watch that the int32 kSize is widened before multiplying, or the offsets overflow past 2 GiB. Passing `i < 2` as the linked flag gives 1 or 0 as before. The tail check then asserts the final three bytes are "end" through ReadRange with a request of 8.